The AND/OR branch-and-bound solver keeps its costs as raw products. On large models these underflow or overflow, and the reported costs come out as zero or infinity. We want search and bound values held in a scaled form that stays finite. The reported solution cost should still read correctly for each model kind.

Right now the solver compiles static buckets with runFull and starts the incumbent at 0.0. It multiplies the result by globalConstant and prints the cost with %g alongside std::log10 of it. That only works while the product stays inside double range. The cause is that every cost, estimate and arc weight is a plain product. I'm moving these values into the scaled domain. Buckets are built with runFullScaled, and static_.compile now takes combineOp. The incumbent starts at kLogZero, and the global constant is folded in with combineScaled rather than a multiply. writeResult and writeSolutionValue take the scaled value. Only for display does formatScaledValue turn it into text per combineOp. The header comment should say that estimates and arc weights are scaled, and the writeResult parameter becomes scaled.

I could convert back to a plain double right away, but that brings back the overflow at the exact point where it hurts. fromScaled still fills solutionValue for callers that want a plain number. It probably still overflows on extreme models, so I need to check who reads it. orEstimate, dynamicEstimate and the search code probably still add or multiply as if values were plain. Each needs a look so that it uses the scaled combine. A test should run a model whose true cost underflows a double and check that the printed cost and the log value in parentheses are both finite and correct. It should also check an out-of-time run, where the incumbent may still be kLogZero.